The Postgres connection class can only be opened from a single conninfo string, so a password or host holding quotes, spaces or backslashes has to be escaped by the caller, and any slip breaks or distorts the connection. It also has no way to bulk-load rows: everything goes through one statement at a time. We want a connection opened from separate keyword and value pairs, passed to libpq untouched, and a streaming COPY FROM STDIN load that reports server errors and supports abandoning a load partway through.

Today `Connection::open` takes a conninfo string. Whoever builds that string has to quote every value libpq-style, which is fragile for passwords. I am adding an overload taking a vector of name/value pairs and handing them to `PQconnectdbParams` with expand_dbname set to 0, so a database name is never parsed as a connection string. After that it runs the same session setup as the string version. The store's engine-choice code probably builds these pairs, and that still needs a look. I prefer the overload to escaping values in a helper: escaping is the thing that goes wrong.

For bulk loads, `query` is parameterised but sends one statement per round trip. I am adding `copy_in`, which takes a COPY ... FROM STDIN statement and a producer callback. The callback fills a cleared chunk with whole rows and answers more, done or abort. If it returns abort, or `PQputCopyData` fails, the COPY ends with an error message. Every pending result then has to be drained through `PQgetResult`, keeping the first failure, so the connection is left usable. A row that breaks a constraint surfaces as the server's ServerError. A lost connection gives "08006" through `alive()`. An abandoned COPY gives "57014". `QueryResult` needs a `raw()` accessor so that the COPY_IN status can be checked. Tests should pin down values with quotes, spaces and backslashes; a clean load; a constraint violation; a producer abort returning 57014 with the enclosing transaction failed; and an empty chunk on done.